Every Qt benchmark defines the same `main()`: force the offscreen platform, create a `QApplication`, then run Google Benchmark. Any change to how the benchmarks start has to be repeated in each file. Benchmarks should share one startup path and behave as they do now.

Today this terminal benchmark and the phonebook read benchmark each end with an identical `main()`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which leaves any value the user already set. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I want that startup in one place that both benchmarks link against, so I can delete both copies. The build setup for the bench targets still needs a look to wire that shared entry point in. Putting a macro or helper in a header would still leave a `main()` in every file, so it doesn't remove the duplication.

Once `main()` is gone, this file no longer needs `<cstdlib>` for `setenv`. It probably still calls `QCoreApplication` statics to process posted events, so I include `<QCoreApplication>` rather than `<QApplication>`. The phonebook benchmark drops its `QApplication` include outright. The shared `main()` must keep three behaviours:
- create a widgets-capable `QApplication` before any benchmark builds a `QPlainTextEdit` or `QTabWidget`;
- not overwrite a platform the user has chosen;
- pass argv to `benchmark::Initialize` so filters still work.

A check should confirm both binaries build and run headless.